When the HTTP server refuses a request, the client gets no reply. This happens with a malformed request line, a negative or malformed Content-Length, or a body larger than the server accepts. The connection sits until the request time-out and is then closed, so clients see a hang rather than an error. Separately, a large upload on a slow link is cut off if it takes longer than one time-out overall, even though bytes keep arriving.

Wanted: every refused request gets the usual JSON "BAD_REQUEST" reply promptly, in the request's HTTP version where known, without the reply being lost to a reset. Uploads that keep making progress should complete.

In read_connection, once no bound handler claims the data, the bytes go to http_request_parse_http_header. Any non-zero result just returns read_result::more. A negative result means the parser has rejected the request, yet nothing is sent. The connection waits for its deadline and the time-out sweep closes it silently. The existing stalled-clients test encodes exactly that: every stalled socket, malformed ones included, expects an empty read and a close. The deadline is also never refreshed as data arrives. A body that trickles in steadily is measured against one fixed deadline and cut off.

I will have read_connection refresh deadline_ms on every read that reaches the parser, so the time-out measures silence rather than total duration. When the parse result is negative, a new answer_refused writes a small "200 OK" reply with http_refused_body as a JSON body, using request.major/minor when the request line got far enough to set them and 1.1 otherwise. The body is the same {"status":"BAD_REQUEST"} shape the API handlers use, so clients parse one format. After sending, it does shutdown(SHUT_WR) instead of closing. A close with unread input pending would reset the connection, and the client could lose the reply it was just sent. Further input on a connection whose request is in HTTP_REQUEST_ERROR is read and dropped. I check that state before refreshing the deadline, so a client that keeps sending junk is still closed one time-out after the refusal, which answer_refused sets.

An oversized Content-Length should be refused as soon as the header is parsed, before any body storage is allocated. Whether the parser already rejects at that point, and never emits its "content allocated" trace, still needs a look. The test pins it either way. A version of 0.0 is taken as "not parsed", which is fine because no real request uses it. The reply length comes from snprintf into a 256-byte buffer, and the fixed body is far below that.

The stalled-clients test needs updating. The last group of stalled sockets sends malformed requests, and they now receive the refused body before the close. The first ten still get nothing.

A new test should pin several things. A POST in HTTP/1.0 with Content-Length 524288 must get an "HTTP/1.0 200 OK" reply with the refused body well within a second. The 64 KiB the client sends afterwards must end in an orderly close, not a reset. No "content allocated" trace may appear. A negative length and a garbled method must both get the refused body. Finally, a body of exactly HTTP_MAX_CONTENT_LENGTH sent in eight pieces, 150 ms apart against a 300 ms time-out, must reach the handler intact. I check that through its size and final 'Z'.